In the item dialog, a title, link or category longer than the default text-box limit of 32,767 characters is silently cut when the user presses OK, even if the field was never touched. A "|" typed into any of the three fields is accepted, though it would split the stored row. OK should keep long fields whole and refuse a "|" in the title, link or category with a clear message.

Today TItemDialog builds its title and link boxes as plain QLineEdits and its category combo box with an editable line edit. None of them changes the maximum length, so each keeps the default of 32,767 characters. A longer field that the dialog is opened with gets cut, and pressing OK writes back the shortened text. I'll raise the maximum length of editTitle_, editLink_ and comboCat_'s lineEdit() to std::numeric_limits<int>::max(). That is the simplest way to say "no limit". Choosing some other cap would only move the place where text gets cut. The combo box exists only in some layouts, so the change to its line edit belongs inside the branch that creates it.

ButtonOkClick currently passes only the title, link and linkLine_ to ItemCheck::Message. I'll pass CategoryText() as well, so the check can report a "|" in the category. The message format has to be pinned by tests: one CR-ended line for each bad field, in title, link, category order, next to the existing "enter title"/"enter link" lines. A category with "::" stays allowed. ItemCheck needs the new optional argument. Editing a title in place in the list needs the same two things: a delegate without the length limit, and a refusal of "|" in ListRowsModel::setData.